On Linux, asking the app bundle for its data or documents directory throws when the folder cannot be created, for example under a read-only or unwritable home. Merely asking where data lives should not fail. Any failure should appear only when something is actually written there.

Today `LinuxAppBundle::dataDirectory()` and `documentsDirectory()` call `std::filesystem::create_directories(dir)` in its throwing form. A permission problem or a read-only base therefore raises a `filesystem_error` from what callers treat as a simple path lookup. The path itself comes from `appDataDirectory(bundleIdentifier_)`, and that function is also being tightened: it ignores a relative XDG_DATA_HOME and sanitises the folder name. So the remaining failure cases are mostly about permissions rather than odd paths.

I'll switch both calls to the `std::error_code` overload and ignore the code. The path is still returned, and the first real write into it fails with a meaningful error at the point where it matters. I'm not propagating the error code to callers, because that would change the return type for every user of these accessors.

Tests should cover both accessors:
- With the base directory unwritable, neither accessor throws and each still returns the expected path.
- In the normal case, each accessor still creates its folder.